Two things come out of converting KDE syntax definitions in a way that looks wrong.

First, a scope opened by a look-ahead currently opens on its first token in its own colour. When the look-ahead's item already names what it looks for, such as a property's name before its value, that token should show the item's colour, and the report should say so.

Second, when a language holds more scopes than fit, the cut can drop code scopes like calls while keeping scopes that only ever appear inside comments or strings. Those are the cheaper loss, because the surrounding comment colours that text much the same.

In `follow`, when a look-ahead switches into a context whose first tokens must be taken eagerly, I build an alternation of those firsts and push it as the opening. The report says "opens with the first thing it takes, in its own colour", and the token gets the scope's colour. In the CSS-like test this shows as `[Rule:a]` and `[Rule:;]`. But the look-ahead rule carries an attribute, Keyword there, and that attribute names what the look-ahead is looking for. Showing the rule's own colour for the property name loses information the definition gives.

My fix is to look, only at depth 0 and only when the look-ahead has a non-empty attribute, through the flat rules of the target context. I call `transient(d)` first so those rules exist. I want a rule from the same definition that uses the same attribute, is not itself a look-ahead, and whose context switch stays. If one exists, the opening is coloured like it, and the report names that colour: "in the colour of \"Keyword\"". I match on a staying rule rather than just taking the attribute outright. That way the colour is only borrowed when the context itself really paints text that way. A rule that pushes or pops would colour something else. The existing expectation then changes to `[Keyword (2):a]` and `[Keyword (2):;]`, and the test should also check the new report line.

The second issue is in `collapse`. While `fittedCount(draft)` exceeds the limit, it picks a victim by rank. Today the rank is (depth, not literal), and ties go to the later tokenset because of `>=`. So a deep code scope can be merged before a scope that sits only inside comments, like a licence tag or modeline options. I'll add a leading key, `insideLiteralsOnly`. It walks a tokenset's `validScopes`, skips itself, and returns false if any parent is missing or is not a comment or string. It also needs at least one real parent, so a scope with none is not counted as inside comments. The rank becomes a tuple, so `<tuple>` must be included.

Edge cases: a scope that lists itself among its valid scopes must not count as evidence, and that is why I skip it. A parent that `draft.find` cannot resolve makes the answer false rather than true. I also need to check that the merge report text for such a victim still reads "merged: the context colours as the comment or string around it". The new test expects that text, but I haven't confirmed it is what the merge path already prints.

For the new test, I generate thirty `cN(` calls inside a `Block`, each with its own keyword `kN`, which pushes the tokenset count over the limit. Then I add a `Tag` context reached only from `Comment`, at about the same depth. The test asserts that Tag is merged, and that `{ c7(k7 k8) } # @1` still shows the `C7` call scope with `Keyword (8)` inside it, while the comment swallows `@1`.